When a sales search (both the summary listing and the receipt listing) runs over a damaged report, items the scanner cannot place are silently dropped. The user is never told that sales matching their criteria were left out. Today only items whose rate is unknown get such a note. A similar closing note should appear whenever a matching item could not be placed, so the results are not mistaken for complete.

Right now each search's step class keeps its own `PominietoBezStawki` flag. After the scan, `WyszukajZestawienie` appends `TekstPozycjiBezStawki` if that flag is set, and `WyszukajParagony` does the same. Items that reach the `PozycjaNieustalona` callback are ignored, so a matching sale can vanish with no trace. I want both searches to report those too. The two classes duplicate the flag and the closing line, so I'll move the flags into the shared `KrokiPozycji` base and give it `DopiszPominiete`, which appends the rate note and then the new `TekstPozycjiNieustalonych` note.

Each class overrides `PozycjaNieustalona` and sets `PominietoNieustalone` only when the line matches the criteria. Otherwise every damaged report would carry the warning. The check goes through a helper, `PasujeNieustalona`, rather than through `r_` and `linijka_`. The helper parses the line into a local struct, so the state of the current document is untouched. It calls `PasujePozycja` with `false`, the same way `BezStawki` does, which probably skips the rate test that cannot be made here. Tests should cover four cases: a matching item that cannot be placed adds the note, a non-matching one doesn't, the note appears once however many items hit, and the two notes keep their order when both fire.